The SGP4 benchmark no longer measures what the program does when SGP4 is selected. Its look-angle case still goes through the extended-precision observer geometry, which the SGP4 state path no longer uses. A separate hand-written double-precision variant duplicates what the program now computes itself. Nothing measures the full per-satellite state that the table and the pass search read. The precise-refinement case uses an elevation callback type name that is out of date, and the build instructions in the header are stale. The benchmark should report the real costs and say how to build it with CMake.

Today BM_Sgp4LookAngles takes each second's state from Sgp4EarthFixed and passes the position to LookFromSite with kSoftwareMathFunctions. That is the extended-precision observer geometry. Next to it, BM_Sgp4LookAnglesDouble works out range, elevation and azimuth by hand in doubles from the site's cached sines and cosines. The point of that case was to show how much of the cost is the model itself rather than the geometry. BM_PrecisePassRefinement's elevation lambda is built the same way as the look-angle case and is typed as ElevationAt.

The need comes from the SGP4 branch of StateSeenFrom. Sgp4StateSeenFrom no longer takes a MathFunctions. It converts the TEME state with TemeToEarthFixedDouble and gets azimuth, elevation, range and range rate from Sgp4LookFromSite. It also works out the sub-satellite point and the height in double precision. So the extended-precision path the benchmark times is no longer the program's path. The hand-rolled double variant is now just a weaker copy of Sgp4LookFromSite, and it leaves out range rate.

I could keep the hand-rolled case and adjust it, but it would drift from the program again. Instead the look-angle case should call the same pieces the program calls: Sgp4Propagate on the minutes since the epoch, then TemeToEarthFixedDouble and Sgp4LookFromSite. Then it measures exactly what a propagation library's look angles give, range rate included. The double variant's slot goes to a whole-state case. It parses the ISS and Molniya sets with ParseTwoLineSet, turns on SGP4 with SelectSgp4(entry, true), and calls StateSeenFrom each iteration. That adds the costs the plain look angles leave out: orbit number, phase, sub-satellite point and height. It is the figure that matters for the table and the pass search. The refinement lambda should go through the same double path and cast the elevation back to Real for the callback. Its type becomes ElevationFunction, which I still need to confirm against the pass code's header. The file comment should also mention the whole next-pass search, counted in propagations.

The edge cases are mostly about resonance state. The look-angle and refinement cases keep their own Sgp4Resonance. The whole-state case uses whatever CurrentSgp4Orbit holds for the entry. The integrator now restarts when the started flag is clear, or when t crosses the epoch or falls behind the point already reached. The look-angle and whole-state cases step forward one second per iteration, so after the first call the integrator only advances. That matches a table running forward in time, and neither of those cases pays for restarts. The minutes are computed from the long-double day difference and narrowed to double, the same as in the program. A set that fails to propagate sits at the Earth's centre. Sgp4LookFromSite treats a point at the site as overhead, but the benchmark sets are valid, so neither case comes up in timing.

The header gets the CMake steps: configure with RelWithDebInfo, sanitizers off and benchmarks on, then build the bench_sgp4 target and run it. Running under sanitizers would distort the numbers. The Kepler reference case stays as it is, so the ratio keeps its meaning.

Benchmarks assert nothing, so correctness belongs in tests elsewhere. A test should check that the double-precision look angles agree with the older extended-precision geometry to within a small tolerance for the ISS and a deep-space set. It should also check that the range rate matches the line-of-sight velocity. Finally, it should check that the height from the 1 - 2 sin² latitude form of the flattening factor matches the previous formula.